The parsing of tracker answers is buried inside each uploader (BugZilla, Mantis, FogBugz). It can only be tested through a full round trip against the local Python tracker server, so odd answer shapes go unchecked. One of them is wrong today: the FogBugz script path always drops the last character of the advertised URL, so a URL without a trailing "?" loses a real letter, and a bare "?" yields "/". I want this logic testable on its own, with these edge cases pinned down and the FogBugz path corrected. I also want over-long lines in these files wrapped.

Each uploader turns tracker answers into plain values in its own private code. FogBugz reads /api.xml and parses minversion with toInt. It gives up if that fails, if the version is 9 or more, or if the url is empty. Otherwise it builds the script as a slash plus the url with its last character cut off, on the assumption that the answer always ends in "?". Mantis turns every direct child of an array answer into a name and id pair. A child with no children uses its text as the name; otherwise its "name" element is used. It also has private Names and IdOf helpers, and IdOf matches case-insensitively and never matches an empty name. BugZilla has a private NamesOf over a QVariant list and builds a lowercase field-name to value-names hash inline.

None of this can be called from a test. The only coverage is the fixture's upload, which starts a LocalServer with python3 and checks what the fake tracker logged. That is fine for the overall flow, but it is a clumsy way to feed in malformed answers. It is also how the FogBugz bug slipped through: "api.asp" becomes "/api.as", and "?" passes the emptiness check and gives a script of "/".

I plan to move these pieces into one shared header in the http send code. Tests and all three uploaders would include it, and it would hold the NamedId pair and the code that builds it from a Mantis answer node. Both name listers become overloads of NamesOf, so Mantis's Names goes away. IdOf, the BugZilla field-values hash, and a function that turns the parsed /api.xml into a script path or an empty string also live there. I could leave each helper in place and test through the server, or make the anonymous namespaces visible through a test hook, but free functions on parsed XML or QVariant are simpler. The sessions keep only the HTTP calls. MantisSession::items becomes a call followed by the shared parser. FogBugz's version step stores the path and succeeds only when it is non-empty. BugZilla replaces its inline loop with one call.

The FogBugz fix goes in the new function. It strips the "?" only when it is the last character, keeps the version check as it is, and returns nothing if the url, once stripped, is empty. That covers a missing minversion, a version of 9, and a bare "?". For Mantis, an item with a name but no id should still be listed, with an empty id. For BugZilla, a field with no "values" entry should still appear in the hash with an empty list, not be dropped. A non-struct entry in the fields array is tolerated. I will keep the valuesOf fallback lambda in BugZillaUpload unchanged.

A new plain TEST, separate from the server fixture, should check each edge. For FogBugz it covers "api.asp?" and "api.asp" both giving "/api.asp", a minversion of 9, a bare "?", and a missing minversion. For Mantis it covers the structured, plain-text and id-less items listed in order, a case-insensitive id lookup, and an empty name returning nothing. For BugZilla it parses an XML-RPC answer into the field hash, and Priority must show up lowercased with an empty list. The existing server-backed tests should still pass unchanged, which shows the move kept the behaviour.

Several lines in the uploaders and the test fixture run well past the formatter's width. While I am in these files I will wrap them, for example the request.files setup, the LocalServer argument list, the Mantis EXPECT_EQ chains and the BugZilla bug map, without changing their meaning.